When sound is turned off, or the audio device failed to open, scripts that drive music still stop with errors. Stopping, pausing, seeking, flushing, closing or setting the volume of a music handle fails as soon as the handle does not resolve. IsMusicPlaying can also leave a "wait until the music ends" loop spinning. Scripts should run the same with or without sound. Music commands should quietly do nothing, and IsMusicPlaying should report 0. Real errors from the sound check itself should still be reported, and a script-fed music that does resolve should still be freed.

Today only PlaySubsong in this file consults qxSoundNeeded, and it does so late: after optionalMusic has resolved the handle and after the FillMusicBuffer callback check. StopMusic, PauseMusic, SeekMusic and FlushMusicBuffer never ask whether sound is available. They go straight to optionalMusic or musicArg, and any failure there is returned to the script. IsMusicPlaying also resolves its argument first and then asks the channels. CloseMusic and SetMusicVolume return musicArg's error unchanged.

The cause is that these commands assume a working audio setup behind every handle. Judging by how PlaySubsong already uses it, qxSoundNeeded returns 0 when sound is usable, 1 when sound is simply off, and a larger value for a real error. With sound off, a music the script thinks it loaded probably never became a valid handle, so musicArg fails. The script then dies on a command that should have been harmless. IsMusicPlaying is worse, because a loop that waits for it to reach 0 may never finish.

For the fire-and-forget commands (StopMusic, PauseMusic, SeekMusic, FlushMusicBuffer, PlaySubsong), I put the sound check before any handle lookup and map 1 to a plain return 0, passing larger codes through. In StopMusic, PauseMusic, SeekMusic and FlushMusicBuffer the inMusicCallback test stays first. In PlaySubsong I move the existing check up so it runs right after luaL_checkint: a wrong type for the subsong number still raises, but no handle lookup happens when sound is off. IsMusicPlaying pushes 0 when sound is off, as the sample-side IsSamplePlaying now does, so waiting loops end.

CloseMusic and SetMusicVolume need a different shape, and the sample commands (FreeSample, SetVolume) set the pattern. A script-fed music may exist without sound and still hold memory, so CloseMusic must not skip freeing it. I compute the sound state first and return early only on a real error. I still try musicArg, and a lookup failure becomes 0 only when sound is off. If the handle resolves, CloseMusic goes on to freeMusic as before, and SetMusicVolume still calls setMusicVolume. Skipping the lookup entirely would leak those buffers.

Some edge cases follow. In SeekMusic the sound check now comes before luaL_checknumber on the position, so with sound off a bad second argument goes unnoticed. The argument-count checks still run in every command. With sound on, every path behaves as before, except that PlaySubsong now reaches its sound check before the callback restriction. I also need to confirm that setMusicVolume on a resolved handle is harmless with sound off, and that ResumeMusic and the remaining commands already handle the no-sound case. They probably need the same treatment if they don't.

Tests should run with sound disabled and pass both unresolved and script-fed handles to each of these commands. They should pin down that none of the commands raises, that IsMusicPlaying returns 0, and that CloseMusic actually frees a script-fed music. Under a failed device, errors above 1 must still surface. With sound enabled, an invalid handle must still produce the same errors as today.